The "Izvještaji" page can only be set up today. It cannot build a list of the book's travel orders, show totals, or print anything. Users need to choose a report kind, build the list into the sheet with its totals, and preview or print both the list and the currently shown travel order. The same printouts should also be available as PDF from the command line, without a window.

At the moment ReportsPage holds only a reference to MainWindowModel and has a setUp() that fills in the report kinds and picks the first one. Nothing builds, totals or prints. I'll give the page a kind() that maps rg_izvjestaji's item to OrderListPrintout::Kind, and an inputProblem() that returns the first failing check as a message so that "&Napravi" and "&Ispis" share one validation. build() fills sg_izvjestaji and then its totals. orderListPages() and travelOrderPages() return LaidOutPage lists plus titles. I keep them apart from the print*() calls because the headless command-line path needs the pages without the preview. The preview goes through a new Dialogs::preview, which QtDialogs forwards to showReportPreview. The console dialogs probably need a look too, since preview may not fit there. orderListPages() throws when nothing has been built or a check fails, rather than returning an empty list that would print blank.

The ReportEngine measures with real fonts, so I create it lazily in engine() at the first printout and not at construction. The engine and the order printout sit behind unique_ptr with forward declarations; OrderListPrintout's header is included for its Kind. That needs an out-of-line destructor. Tests should pin down the kind mapping, the inputProblem messages and their order, the throw before build(), and that the totals match the rows. They should also check that travelOrderPages() reflects unsaved field edits "as they stand".